The demo walkthrough covers the lever and the cellar hatch. It does not cover the newer scene effects: cloth, distortion, surfaces and alpha masks. The demo content should show them. The garden should have a banner that rustles when the cursor drags across it, and a rippling pond. The cellar should have a porthole showing a looping swimming fish, and a window whose view is cut to an arch. The walkthrough tests should check that these appear and behave as described, so that regressions in these effects surface during the normal demo run.

The walkthrough fixture drives the game through the Replay helper. Replay takes a text script of timed move/down/up steps and a frame count, and returns where the player was on each frame. Existing tests then inspect location roots through controller->GetLocationRoot and FindChild. The hatch test checks a flag and a child's visibility. No test yet touches cCloth, cDistortion, cSurface or cAlphaMask, so the demo data can lose these objects or break them without any failure. I want two tests that use those classes directly.

For the garden, I click at 680,300 to travel, then sweep the cursor horizontally across y=170, one step per frame from frame 80 to 100, x from 340 to 500. I check where[75] to confirm the player is already in the garden before the sweep. "banner" must be a cCloth and "pond" a cDistortion, found as direct children (non-recursive FindChild). To prove the banner reacts, I install a cObject event observer that counts OnDragged events whose object name is "banner", then assert the count is positive. The observer is a file-level function with a global counter. I reset the counter at the start of the test and clear the observer with SetEventObserver(nullptr) right after Replay, so later tests are not affected. This depends on SetEventObserver existing and on the EventType names from script/EventNames.h; both probably need a check. The exact coordinates also depend on the garden layout and the travel hotspot in the demo data, and I'll line those up.

For the cellar, clicking at 390,530 travels there. I assert the current location with ASSERT_EQ before touching the root. The porthole must be a cSurface with a texture. Its child "fish" should have moved past x=-80 by frame 160. That shows the OnStart script started the looping move, rather than the fish sitting at its authored start position. I compare x against a threshold, not an exact value, so the test does not depend on the timing of the loop.

The arched window is the trickiest case. I take the first graphic of the cAlphaMask, subtract its position from the sample points, and read pixels with DisplayTest::PixelOf. I check that the top corners at (2,2) and (137,2) have alpha 0 and the middle at (70,120) has alpha 255. That pins down that the mask graphic loaded and was actually baked into the view's texture. A non-null mask pointer alone would not show that. The coordinates assume the view is about 140 pixels wide and the arch curves near the top, so the demo asset must match.

Other work is outside this file: the demo scene files for the garden and cellar, the banner, pond, porthole, fish and window assets, and the fish's OnStart script. The test also needs the new scene headers and EventNames.h.